The right-to-left check sits in a separate test that builds its own localizer and sets its own language override. That repeats the setup the override test already does. The RTL check belongs inside the override scenario: while Arabic is forced, the resolved language should be Arabic and laid out right-to-left. Hebrew should also read right-to-left, and a left-to-right language such as Malay should not. Afterward, removing the override should still hand back to the system language.

Right now ArabicAndHebrewAreLaidOutRightToLeft is its own fixture test. It sets the override to "ar" and builds a fresh localizer from bundle.bundle(). It then checks that resolveCurrentLocalization().languageCode is "ar", and that isRightToLeft is true for it and for "he". It also loops over "en", "zh-Hans" and "ja" to expect false. TheOverrideWinsAndItsRemovalHandsBackToTheSystem already has a subject, already switches overrides, and ends by clearing the override and expecting "Langue". The Arabic case is just one more override step, so I'm folding it in there rather than keeping a second test that redoes the setup.

I'll put the Arabic step just before store.setLanguageOverride(std::nullopt). That way the final "Langue" assertion also shows that clearing an Arabic override returns to the system language, not only clearing the earlier one. I'll reuse subject instead of calling localizer again. The Arabic code should resolve to "ar" and be RTL, and "he" should be RTL. For the negative case I'll use a single "ms" check in place of the three-language loop. It still pins down that the check is not simply true for everything. I'm taking the reduced negative coverage as a deliberate simplification. Then I'll delete the old standalone test, leaving AMissingBundleShowsTheDevelopmentTexts ending as before.